When a common trigger is fired, the caller cannot stop the wait. It blocks until the core clears status bit 11 or up to 10 seconds pass, and the user cannot cancel it from the UI. The wait should end early when the caller's progress controller is cancelled. The trigger itself should not be undone. Reset triggers should accept the same cancel.

Today this model class's activateCommonTrigger fires the item and then blocks until the core reports completion: status bit 11 clear, at most 10 s. activateResetTrigger fires a reset whose wait outcome is ignored. Neither takes anything the caller can cancel. The shared 640 helpers, activateCommonTrigger640 and activateResetTrigger640, are getting a trailing ProgressController, which probably reaches waitForTriggerEnd. So I give both methods here a const ProgressController& cancel parameter and pass it straight through. The sibling 640 models get the same change. The top-level VuvarezEvozTargetProperties::activateCommonTrigger creates a sub-task and hands it down.

I default the parameter to an empty controller so existing call sites keep compiling and keep today's behaviour. The header comment now says the wait ends on completion or on cancel. For the reset trigger, a cancel is just another way the wait ends, and that already does not count. A cancel stops only the wait, not the trigger the core is running.

Tests should check three things. A cancelled controller ends the common-trigger wait early. A default controller still waits for bit 11. A cancelled reset still returns the same result as a reset without a cancel.